User passwords are saved in the users table exactly as typed. That includes the empty password given to the first administrator and to each newly added user. They should be stored as hashes instead, and rows written as plain text by an older version or by hand should be converted. Logging in with the right password, including an empty one, must still work.

Today the schema seeds administrator 888 with an empty quoted string as its password. Tfrm_user_add::NewClick runs PlaceholderInsertSql(), which writes the new placeholder row with an empty password. The user-add and database tests check this by comparing 用户密码 to an empty QString. I will give PlaceholderInsertSql a parameter for the stored password value. NewClick then passes the hash of the empty string, and the administrator seed does the same. ensureSchema, on an existing database, hashes any plain passwords it finds. The login check has to compare typed input against the stored hash rather than test string equality, and that code still needs a look.

In the tests I won't compare against a fixed hash string, since the hash may well carry a salt. Instead I assert two things: the stored value is recognised as a hash, and it matches the empty password. This applies to the newly saved user and to the first administrator. The leftover-placeholder test plants its row through the new parameter with an empty value, which stands for a row left from before. That test still has to show the row is edited, not duplicated, when a plain value sits in the password column.